The sample grabber, the video window and the DirectShow track bar each keep their own copy of the code that binds them to a filter graph and registers them as member, listener or both. The copies risk drifting apart. All three components should bind to a graph in one shared, consistent way without changing how they behave.

Today TSampleGrabber, TVideoWindow and TDSTrackBar each hold a QPointer<TFilterGraph> and carry a SetFilterGraph of their own. Each skips the call when the graph is unchanged, removes itself from the old graph, stores the new one and registers with it. The grabber registers only as a member, the window as member and listener, and the track bar as listener. The track bar also resets FSeeking and takes IMediaSeeking when the new graph is already active. I plan to move this into a shared base that holds the QPointer and the roles (member pointer, listener pointer, each possibly null) passed by each constructor. It will offer a virtual hook after each change of binding, and the track bar's seeking logic goes there. The QPointer include moves to the graph header.

The grabber and window destructors must still call SetFilterGraph(nullptr) themselves. By the time the base destructor runs, the member callbacks that leaving an active graph calls would no longer work, so the base cannot unbind on their behalf. I still need to check whether the track bar's destructor unbinds the same way. ControlStep should read the graph through FilterGraph(). Tests should pin down that each component registers in the right roles, that rebinding the same graph does nothing, that destroying the graph clears the binding, and that the track bar picks up seeking when bound to an active graph.